When the clipboard holds RTF and the editor has no RTF reader installed, Paste still chooses RTF. The result is that nothing goes in. This happens even when plain text sits beside the RTF, and the paste items stay enabled anyway. Paste should pick only formats this editor can actually read: the text beside the RTF should go in, and RTF alone should change nothing.

At present, BestFormat ranks the formats as DocView, then RTF, then Unicode text, bitmap and metafile. It returns Rtf whenever the clipboard has the RTF format and no DocView format, without asking whether an RTF reader exists. CanPaste and Paste both call it, so the enabled state of the paste items and the actual Ctrl+V behaviour follow that choice. Without a reader, a clipboard of RTF plus text reports "can paste" and then pastes nothing, and the text is never reached. I plan to pass in whether EditData().GetRTFProperties() is non-null, and skip RTF when it is null, so the search falls through to text. I also want one member that answers for both CanPaste and Paste. It should handle the in-place cell and ReadOnly, so the two cannot drift apart. CanPasteRTF stays as it is, because it answers a narrower question.

The tests in this suite run with no reader installed. I should pin two things here. First, RTF with "中文" beside it pastes as "a中文b", both untracked and as a tracked insertion. Second, RTF alone joins the unusable cases that change nothing, traced or not. The form test has to install the reader explicitly, so that RTF still counts as pasteable there.